The starter's desktop tests each drive the real starter binary in their own way. Every test builds its own process environment by hand: it drops the offscreen platform, points the data and runtime folders at a temporary directory and starts the program from its build path. Each test also calls xdotool directly to find windows, focus them and type into them. The same few steps are written out again in every test, with small differences. One test even keeps its own private copies of the window-search and file-reading code. I want these tests to share one way of running the starter, waiting for its windows and sending keys. That makes them shorter, keeps them consistent and makes them easier to change together.

This test starts a trayer through a free function that fills in a TOwnedProcess. It calls PrepareStarterData with a positional empty password and a bare true. That true is probably the flag for exiting after the last process exits, but nothing at the call site says so. Then it builds a QProcessEnvironment by hand: it takes the system environment, removes QT_QPA_PLATFORM, and sets XDG_DATA_HOME, XDG_RUNTIME_DIR and the demo scenario. It starts TarvolinStarter from TV_BINARY_DIR, waits for the login window by polling VisibleWindows with the pid, and types the user and password through raw xdotool arguments: "type --delay 20" and "key Tab". The second-copy check repeats the environment, start and window-poll steps a second time. The other starter tests do the same again with small variations, and one of them defines its own XDoTool, Windows, PressReturnIn, ReadAll and ProcessesOf.

The cause is plain duplication. There is no shared fixture for a starter run, so each test spells out the same setup. Small drifts creep in: one test removes TARVOLIN_DEMO_SCENARIO, forwards channels and focuses the window with windowactivate and windowfocus before typing. When the way the starter is launched changes, every copy has to be found and fixed.

I will move this into a support header, StarterRun.h, that replaces StarterDesktop.h. TStarterRun takes the data folder in its constructor and owns an Environment. That environment is probably the system one with QT_QPA_PLATFORM removed and XDG_DATA_HOME set. Each test can still adjust it before Start, which lets this test add XDG_RUNTIME_DIR and its scenario. It also lets the other test remove the scenario and set ForwardedChannels on Process(). Start takes the program, the arguments and a wait. Pid() and Process() replace the direct QProcess field, and Program() replaces the repeated TV_BINARY_DIR path. WaitForWindow returns the first visible window that matches, or an empty string on timeout. That turns the QTRY loop plus the second lookup into one call and one QVERIFY. TTrayer owns its own start. PressKeys and TypeText wrap the xdotool "key" and "type" calls, so the key names stay but the tool's argument syntax does not leak into tests. PrepareStarterData takes a struct with designated initialisers (.Password, .ExitAfterLastProcessExit), so the call sites say what they mean. I prefer this to adding more free helpers next to TOwnedProcess. The environment and the process belong together, and a copyable Environment gives the second copy the same setup by simple assignment.

There are a few edge cases. The second copy is built with no data folder and then takes starter.Environment wholesale, so it has to end up with exactly the first run's variables, runtime folder and scenario included. Its information box is found with an empty pattern, so WaitForWindow must treat an empty pattern as "any visible window of this pid", as VisibleWindows did. The starter's stderr is still read after waitForFinished for the failure message, so Process() must give access to the real QProcess. The destructor should still end a process that is left running, as TOwnedProcess did.

Beyond this file, the other starter tests move to the same header. One drops its ReloadConfiguration and SeedReferenceLogin setup in favour of PrepareStarterData with a password, and types the password through EnterPassword. The update test drops its private xdotool and /proc helpers and reads files through ReadWholeFile from TempAppData.h. The ProcessesOf helper probably moves somewhere shared, and that needs a look.

The tests should still pin down the same behaviour. The login dialog appears and accepts the typed credentials. The client window is titled with the user. The second copy shows a box, waits for OK, and exits normally with code 0. The starter exits normally with code 0 once the quit file exists. The server's tickets grow by exactly the uploaded ones.